Copying archive bytes is done in two places that each work differently. CopyExact uses a small thread-local buffer and never tries the system's own copy. The rebuild path keeps its own CopyRange, which tries CopyFrom first and otherwise goes through a 1 MiB buffer that the caller has to allocate and pass down through CopyPiece. There should be one copy routine that every caller uses, and callers should no longer have to manage a buffer.

Right now IArchiveBody::CopyPiece takes a std::vector<uint8_t>& buffer, and both TFileBody and TPlannedBody hand it on to a local CopyRange. That function seeks the source, tries target.CopyFrom, and if that fails loops over ReadExact and WriteExact through the buffer. WriteCompactedArchive allocates that buffer at kCopyBuffer, which is 1 << 20, and uses the same constant to split runs into parts, so the progress moves and window messages get handled between parts. CopyExact in the shared helpers does nearly the same job with a thread_local 64 KiB array and skips CopyFrom. So we have two copy loops with different buffer sizes, and a buffer parameter running through an interface that only exists to feed one of them.

My plan is to merge them into CopyExact. It tries CopyFrom first, then falls back to a thread_local vector resized to 1 MiB. That size keeps a rebuild's cost close to that of a plain copy while holding memory flat. CopyRange becomes a seek followed by CopyExact, and the buffer parameter leaves CopyPiece, its two overrides and the caller. I could have kept the parameter and passed it into CopyExact, but the copy routine should own its own memory. The rebuild's split size stays, renamed kCopyPart, because it still sets how often progress moves and messages get handled. Every other CopyExact caller now gets CopyFrom and the larger buffer, so those call sites still need a look. A test should check that a rebuild gives identical bytes both when CopyFrom succeeds and when it returns false, for runs shorter than, equal to, and longer than 1 MiB.